The project knows only seven output formats, so a report saved as an Excel workbook (.xlsx) has no name: $FORMAT$ expands to nothing for it, and no usual file extension can be looked up for any format. The workbook format needs its display name and extension, ".xlsx".

Today FormatNameOf indexes a table of seven names, "RTF/DOC" through "Excel". It returns an empty string for anything below 0 or past the end of that table. Format 7 is probably the new workbook format (RF_XLSX), so it falls past the end and gets no name. The existing test even pins FormatNameOf(7) as empty. I want to give index 7 the name "Excel workbook". I also want a sibling function, FormatExtensionOf, that returns each format's usual extension: ".rtf", ".htm", ".xml", ".txt", ".chm", ".pdf", ".xls", ".xlsx". Callers can then pick a file name without keeping their own copy of that table.

I will keep the extension table parallel to the names and bound it with the same std::size check, so negative and out-of-range formats yield an empty string. The header comment needs its list of names updated. Tests should check that format 7 gives "Excel workbook" and ".xlsx", that 8 gives an empty name, and that -1 gives an empty extension. Separately, the workbook output gets a round-trip value check.